The log viewer's test writes out a whole food-log entry by hand as one long byte string, while the day-tally tests build the same entries from a helper of their own. Two copies of one format will drift apart, and the hand-written one is hard to read or check. The tests should share one way of building a log entry, with the date passed in. The viewer test should also put exactly the bytes it names into the log file, rather than bytes that have been decoded and written back as text, because what it checks is how raw log bytes are shown.

Today the viewer test's first data row is a literal entry with its lines joined by "|". That includes the blank line after the date and the two lines that end in a space: "this point is: " and the "Total Calories " line. The expected text is made from that same entry by turning " |" into "|", and the test sets complete and bounded to true. Meanwhile the tally test keeps a local logEntry that fills a template with values, hard-codes the time as 01:02:03 PM, and returns CR LF bytes. I am moving that helper into a shared test-support header under a Testing namespace and making the date its first value, so each test can give its own time. The tally test then puts the date at the front of its apple and banana values.

In the viewer row I call the shared helper with the 07:45:10 PM date, the portion, a short name, the six nutrient figures, an empty deleted-note line and the nine running totals. The helper returns CR LF, so I turn that back into "|", because the test later turns every '|' into "\r\n" itself. The expected text still comes from the entry by dropping the blank before each "|", so the two cannot disagree. I am renaming the row to say that the entry shows its 23 lines without the blanks that end two of them.

The file is written with TextFile::decode and then writeAtomically, which turns the bytes into a string and then encodes them again. For rows whose bytes do not survive that round trip, the viewer would be tested on different bytes than the row states. Writing the log bytes directly with a bytes-level atomic write keeps each row exact. I need to check that such a write exists in TextFile and that it matches the existing one in how it replaces the file.